The background picture decoder lives in a hidden process-wide global. The window icon and textures reach it implicitly, and tests have to tear it down by hand. The wanted outcome is an owned decode queue that callers pass explicitly. Its lifetime should be scoped, so that each caller's use is visible and tests stay isolated.

Today `set_window_icon` takes the icon path besides the window and its system info, and calls `take_decoded(icon_path)`, which looks up a static `queue()` pointer inside the decoder. `start_decoding` quietly finishes any earlier queue, and `finish_decoding` must be called at the right time. Because nothing says who owns the queue, the test fixture has to call `finish_decoding` in `TearDown`. I am making `start_decoding` return a handle whose deleter joins the worker and drops whatever was not taken. `take_decoded` then takes the queue pointer, and a null pointer means decode on the spot.

For the icon, I pass the whole `WindowOptions` rather than adding a separate parameter, so `set_window_icon` reads both `options.pictures` and `options.icon_path`. That means `WindowOptions` needs a `pictures` member, and its construction probably needs a look. `run_launcher` simply passes `options` through. Tests should pin down three cases: shared decoding through an explicit queue, on-the-spot decoding with no queue, and untaken pictures being released when the handle resets.